Saving a document today writes over the file on disk even when someone else changed that file after the editor read it, so their changes are lost without warning. Saving should ask first ("… has changed on disk. Do you want to overwrite it?") and leave the document unsaved if the user declines. For that, the editor has to know reliably whether the file changed since it was read or written. A change made while the file is being read must not be mistaken for what was read. A document with no path must never count as changed on disk.

Right now `ChangedOnDisk` compares the file's size and mtime with `fileSize_` and `diskTime_`, and `ReadFromDisk` sets those through `RecordDisk()` after the read has finished. That leaves a window. If another program writes the file while we read it, `RecordDisk` stores the newer size and time, and the document then holds the old contents but believes it matches the disk. A save prompt built on that check would never fire in exactly the case it exists for. My fix is to take the file's size and `lastModified` into locals before `ReadRegularFile` and store those on a successful read. A concurrent write then shows up as a difference. The worst case is one extra question, never a silent overwrite. I prefer this to re-checking after the read, which still cannot tell what we actually read.

Empty paths need care. `QFileInfo` of an empty string is unreliable, so `ChangedOnDisk` and `RecordDisk` should both treat an empty path as "not there". I also want a narrower `SavingOverwritesChange()` that the save path in the document set asks. It is true only for a non-empty path that is a regular file and has changed on disk. A file that was deleted, a new untitled document, or a directory at the path should not trigger an overwrite question, because nothing of anyone else's gets lost.

Because `ReadFromDisk` no longer calls `RecordDisk`, the open path in the document set must call `RecordDisk` itself when it does not read, or when the read fails. That way later changes are measured from what is on disk now. Tests should cover these cases:
- A file modified between the snapshot and the end of the read still reports changed.
- An untitled document never reports changed.
- A deleted file reports changed but does not count as an overwrite.
- Answering No to the question leaves the document modified.